The test main always creates a full widgets application, so every test program needs the widgets library even when the code it tests only draws or uses no GUI. Each test program should build the application type its code actually needs, so tests stay honest about dependencies.

Today the shared GoogleTest main includes QApplication and always constructs one, after it sets the environment such as LANG and CUPS_SERVER. That ties every test executable to the widgets module. Meanwhile the CLI is dropping its QApplication include. Its verb table loses the Widgets field, and dump and build no longer count as drawing verbs, with the comment saying pages alone need none. So the page code probably no longer needs widgets, and tests of it should not pull them in. I'll select the application type at compile time. TESSMIRA_TEST_WIDGETS gives QApplication, TESSMIRA_TEST_GUI gives QGuiApplication, and with neither defined no application is created at all. A runtime choice would still link widgets everywhere, so it doesn't solve the problem.

The edge case is a test that needs an application but is built with neither macro. It would probably fail at run time instead of at link time. The build files still need a look, so that each test target defines the right macro. Linking is the real check: a GUI-only test target should link without the widgets module and still pass.